The test driver for the installer's dialogs can only act on a window as soon as it appears. Two scenarios cannot be scripted. One is pressing a button on the start dialog partway through extraction, for example cancelling or closing once the progress bar has advanced. The other is holding a step until the test has done something outside the driver, such as changing the installer's file mid-run. Scripts should be able to wait for the start dialog's bar to reach a given position, or to move at all, and to wait for a named file to exist. Timeouts and a program that ends early should be reported as they are for other steps.

RunStep currently searches the process's windows for one of the step's kind via EnumWindows and FindWindowOfKind. Once it finds one, it waits until the window is ready, reports it, and either sends a key, sets edit text, or posts a BN_CLICKED for the step's button. For the start dialog it returns right after the click, because that dialog stays open to show the log. The step fires the instant the window appears, so nothing can be timed to the middle of the extraction. A step also cannot wait on anything that is not a window.

I'll add two condition kinds. For progress, the window kind used for searching, readiness and the stay-open rule is start. The found dialog only counts once its progress bar, control 104, reads at least some position. I'll query it with PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a busy extraction thread cannot hang the driver. Reading position requires commctrl.h after windows.h. The step's optional text becomes the threshold through _wtoi. Without text, the threshold is 1, meaning any movement. Because the text means a position here, the WM_SETTEXT into the edit must be skipped for progress. The report still uses step.kind, so it reads "progress", and Report has to pull control 103's text for that kind just as it does for start.

I want progress as a filter on the existing loop rather than a separate loop. That way the forbidden-window check, the early-exit check on the process and the timeout all keep applying while we wait for the bar. The cost is that a found dialog below the threshold is simply treated as not found. The loop then polls again, which is fine at kPollMs.

The file kind needs no windows at all. I'll handle it before the loop with GetFileAttributesW until the path exists. The wait uses WaitForSingleObject on the process with kPollMs as the sleep, so the program ending or the timeout both fail with a message naming the path. On success the driver prints the quoted path and flushes, like other reports. One caveat is that this branch skips the forbidden-window check. A forbidden window appearing during a file wait is only caught at the next window step or the final wait. That seems acceptable, but I should keep it in mind.

There are edge cases. _wtoi returns 0 on garbage, which makes the threshold 0 and matches immediately, so typos in a script silently turn into "no wait". The bar is the share of the installer's file read, so a tiny archive might jump straight to the end before the driver polls. A threshold then still matches, but the click may land after extraction. The header comment should describe both kinds and the file:0:PATH form. Whatever parses steps probably accepts the kind as given, but I should check that progress and file aren't rejected by a kind whitelist, and that the 0 button slot in file:0:PATH parses.

Tests should cover several cases. A progress step with no threshold should click cancel mid-extraction and produce the expected exit code. A threshold step should report a position at or above the requested one. A file step should pass once the test creates the file. It should also fail with the "no file" message both on timeout and when the program exits first. Finally, progress must still stop on a forbidden window while waiting.